Several tests and benchmarks each declare their own do-nothing progress reporter, identical apart from its name, just to satisfy the renderer and draw APIs. These copies drift and clutter the files. One shared silent progress object should serve them all.

This test of a saved paper rendered in a real headless office defines QuietProgress in its anonymous namespace. It overrides start, setOperation, setSteps, advance, finish and abort with empty bodies. The two benchmarks carry the same thing under the name NoProgress, and the draw benchmark's copy derives from DrawProgress rather than Progress. None of these callers wants progress output. They only need an object to pass in, so a single silent implementation next to the Progress interface, named NullProgress in app/core/Progress.h, is the natural home.

In this file I include that header, delete QuietProgress and declare a NullProgress instead. I also replace the local copies in both benchmarks. For the draw benchmark to accept it, NullProgress probably has to satisfy DrawProgress as well as Progress, and I still need to confirm that. Behaviour should not change, since every override was empty. The existing office test passing unchanged is the check, and I add no new test.